The card-simulator test support is wordier than it needs to be. The shared control header carries long, multi-line comments that repeat detail found elsewhere, and the stream tests repeat the same lane-writing and trace-reading loops and long runs of single-field checks. I want the test support and tests tightened so they are quicker to read and maintain. What they check and what the header declares should stay exactly as they are.

In the shared header, `SimControl` declares its resolved control functions, `ResolveSim`, and readers such as `Frames`, `Sent`, `TraceEntries`, `TraceWords` and the waits, plus the free function `IsWatchdogRead`. Every declaration is fine; only the comments sprawl. The file comment explains how each harness gets the module: the library loaded from a staged folder, or the core linked in. The `ResolveSim` comment repeats that `find` is a symbol of the loaded module. The `IsWatchdogRead` comment says the watchdog reads every 50 ms once the parameter file is applied. I am cutting each to one or two lines that say what the thing is. The timing and staging detail describes the harnesses, not these declarations, so it belongs with the watchdog and harness code rather than this header. I keep the key facts: a missing symbol fails the test and returns false, and the watchdog read is command 81 (0, 0) sent from another thread.

The same cleanup covers the stream tests. The per-lane register writes in `Wait` become a shared `Lanes` helper. Index-by-index trace reading becomes a `ReadAll` template and an `Executed(opcode)` reader, so `Markers` shrinks to one loop. `Run` gets defaults for the PCIe card and layout 2. Runs of `EXPECT_EQ` fold into tuple comparisons. That keeps checks intact but makes a failure report the whole tuple, which I accept. The CRC known-value test leaves this file, so I still need to confirm the CRC is covered elsewhere.